Two pages can show something other than what the device holds. On the volume page, after the person drags the master slider, the page does not keep that value, so a later read from the device may fail to move the slider back. On the format page, if the driver refuses a new input format and the current format cannot be read back, the list keeps showing the person's pick. Both should show the device's real state.

Today VolumeVM::onMasterUpdate sends the new master volume to the driver, clamping so 200 is held at +127 dB rather than wrapped, but leaves m_masterValue where it was. The test asserts that masterValueChanged does not fire on onMasterUpdate(-20), on the idea that the view's slider already holds the value. The trouble is that the stored value then differs from what the slider shows. If the device later reports the value m_masterValue still holds, an assign-and-notify setter probably sees no change and sends no signal, and the slider stays wrong. So the handler should record the value the person chose. The test should stop asserting silence and instead check that masterValue() is -20 after onMasterUpdate(-20). Whether a notification also goes out matters less than the stored value matching the slider.

On the format page, onInputFormatSelectionChanged sends the choice by format id and then reads the current format back. When both the set and the read-back fail, for example on a stopped stream, nothing replaces the text the view wrote through setCurrentInputFormat. I will keep the text of the format the driver last reported as current, per direction, and fall back to it when the read-back fails. Before any report that text is empty, and then I probably should leave the current value alone. The test first makes a successful choice, then faults both SetCurrentStreamFormat and GetCurrentStreamFormat, writes a different pick, triggers the handler, and expects "2 channels, 16 bits" again.